Selected events should be formatted in batches rather than one at a time as each record is selected. Deferring the work must not lose output: a run that exits early, including through an error, must still write every event it had already selected, in order, before the buffered output is flushed.

Today run registers out_flush with std::atexit, so whatever the output layer holds is written when the process exits, even on an early exit. sink_record currently decodes and formats each event immediately. Once it hands records to batch_record with sink_format(s) and defers formatting, events can sit unformatted in the batch when the process exits. Flushing only the output buffer at exit would then drop them silently. So the exit handler has to be a small flush_output that first calls batch_flush and then out_flush. The order matters, because the batch writes into the output buffer. I keep the std::atexit registration behind its static guard so it still happens only once per process, even though run may be called again after reset_run.

The batch also has to be drained at other points. sink_end calls it before the closing text of the document. end_of_stream calls it before the query's otime changes for the next input, because formatting reads the query. A test should select events and then trigger an exit before sink_end, checking that every selected event comes out in full and in order. It should also cover a run over several inputs, where each event has to be formatted against its own query.